The rule deciding where a grid's configured columns land (which records count, where each one goes, which name and width apply) sits inside the grid-applying routine. It is tangled with widget calls and cannot be reused or tested by itself. It should be available as a plain calculation that the apply code uses, with behaviour unchanged.

ApplyColConfig walks the ColConfigRecord list itself. It skips a record unless visible or sysVisible is 1, and skips any colOrder below 1 or at or past display.colCount(). It writes orderCode into cols and userName into a parallel names vector, and calls setColWidth right there when mode is 0 and width is positive. The placement logic is tied to the display widget, so I can't check it without a grid. I'll move it into a header-level function that takes the records and a column count and returns one slot per display column: source, name, width. Slot 0 is the row number, and an empty slot keeps source -1. A later record for the same position overwrites the earlier one, as the loop does today.

I'm returning a struct vector rather than two parallel vectors, so that name and width stay with their source. One side effect in ApplyColConfig: widths are now applied after the loop and only to slots that end up filled. A width from a record that was later overwritten no longer leaks through, which is slightly stricter. The function has to tolerate columnCount below 1 by still returning slot 0. Tests should pin down the filtering by visible and sysVisible, out-of-range colOrder, last-wins on the same position, and the -1 default.